The level checker and the editor need to ask the floor manager two layout questions. The first is where a standing figure's feet can rest on a given tile. The second is which later-drawn tiles cover part of a tile's picture, and how many of its pixels they hide. Today the standing rule exists only privately inside the floor code. Nothing reports overlap, so those tools would have to copy the rules and could drift from them.

At present `standsOn` holds the standing rule inline. A figure stands on a tile when the tile's top row is one below its feet (`tile.y == py + 1`) and its centre column lies from `tile.x` to `tile.x + tile.width`, with both ends included, so the right edge is inclusive. I pull that rule into one helper that returns a row and a column span. Then `standsOn` and the new public query share it, and the checker sees exactly what the game uses and cannot keep a near-copy. I keep the inclusive right end deliberately, to match the current behaviour.

For covering, tiles are drawn in placement order, so only tiles after `index` can hide it. I clip each later tile to the rectangle of the tile underneath and mark the hidden pixels in a mask. That way overlaps between covering tiles are not counted twice. A width or height below zero is treated as zero. Tests should pin down the inclusive right edge, covering tiles that overlap each other, tiles that only touch edges and so do not count, and earlier tiles being ignored.